For debtor open items, the bookkeeping has no record of how far dunning has gone. We need to persist, per debtor open item and per position, the highest dunning level whose letter was printed. This lets reminders escalate correctly and survive reloads. Older bookkeepings must gain this without losing data.

Today itemColumns builds a ColumnMap<Row> that, on the debtor side, maps only OffenerZahlBetrag and OffenerZahlBasisBetrag beyond the shared slot columns. The creditor side maps NaS_Konto_Name and the Betrag slots instead. The dunning level exists nowhere in the mapping. So even with a new column in Debitoren_OP and DOP_Positionen, and a GemahnteStufe int on OpenItemSnapshot defaulting to 0, nothing reads or writes it. I am chaining one more add for GemahnteStufe inside the Debtor branch only. Creditors are never dunned, and the snapshot comment already marks that block as debtors-only.

The columns arrive through the kAddedColumns upgrade list as INTEGER DEFAULT 0 NOT NULL. That means existing rows read as level 0, which matches the struct default. The schema test should drop both columns, upgrade twice, and match the expected schema for DEBITOREN_OP and DOP_POSITIONEN. It should also pin a round trip of a nonzero level through the debtor mapping. I still need to check that the template schema declares the column in both tables.